The steps tool can trace a run, but it has no way to print the grammar's productions or the lexer's automaton on their own. Add a `steps --tables velt|interp` mode that writes them as one JSON object, so tools can read the tables without running any program.

Both event sources already hold the productions. In each one, a struct Pravidlo and a constexpr kPravidla array of routine/production pairs sit in an anonymous namespace. They are used only to name the rule a routine reads in its events. The new --tables code in steps has to list every production, but it cannot reach those arrays. One option is to copy the strings into the tables code. I would rather not, because then two lists have to be kept in step with the routines' comments.

So I declare Pravidlo and a pravidla() accessor, which returns std::span<const Pravidlo>, in the udalosti namespace of both events headers. Each events file replaces its local struct with a using declaration and returns kPravidla through the span. Because the array is constexpr and has static lifetime, the span stays valid. The headers now need <span>. A test should check that each table's production count and text match kPravidla exactly. It should also check that an unknown argument, or a wrong argument count to --tables, returns usage exit code 64.